When the game server tells the client to open a container, or to start, update or end a trade, nothing appears on screen today. The container and trade contents reach the game state, but the controller ignores those requests, so no window ever shows them. The controller should pass these requests to the game screen, so that container windows and the trade window open, refresh and close as the server directs. The game screen should also offer its context menus from the start. Without this, players cannot see or handle containers and trades.

At present the controller's game hooks do nothing except enterGame. openContainerWindow, closeContainerWindow, openTradeWindow, refreshTradeWindow and closeTradeWindow all have empty bodies. The comment on the class says why: the side windows did not exist. The main window now has a side-window column and its own methods for containers and trade. So the hooks only need to forward each call to the main window. I'll add a small helper that fetches it with GetMainWindow and checks it is not null with CHECK_TEXT. The main window should exist from the moment the frame window starts, so a null pointer here is a broken invariant and should fail loudly, not be skipped.

I'll keep the controller thin. Which container numbers are valid, that only one trade runs at a time, and that opening needs the game screen are all decided by the main window's methods, so the controller repeats none of those checks. Closing a container that is not open should be harmless, and the main window is meant to do nothing in that case. The side windows will probably offer context menus, so InitControl should call RegisterContextMenus next to InitGameDialogs. That way the menus are registered before any window can ask for them.

Tests need access to the hooks object itself. Then they can drive these messages the way the network layer does and check that the main window's column gains or loses the container or trade window. For that I'll add an accessor, GetControllerGameHooks. Tests should check three things: opening a container puts a window in the column, closing an unopened one changes nothing, and the trade open, refresh and close calls reach the screen.